When a clerk takes a subscription payment or a deposit in the client window, the client's balance goes up, but nothing is written to the till journal. The till's records therefore never match the money that actually changed hands. When the client record is saved, each payment taken while the window was open should be booked in the till journal against that client. This includes a brand-new client who does not have an ID yet. If the save fails, nothing should be booked. Archiving a client and bringing one back should also be available as simple store operations that can be tested.

Right now ZapiszKlienta builds one insert or update statement and runs it through UruchomSQL inside a TTransakcja. It returns whatever transakcja.Zatwierdz() reports. In the form, bWplataClick adds the amount to eSaldo and leaves it at that. So the balance that gets stored includes payments the till never heard of. The rental save path is being changed to book its own till rows in the same transaction, and client payments need to follow the same rule.

My plan is for the form to collect the payments while it is open. I will keep a list of (kind, amount) pairs in WplatyPokazu, clear it in FormShow, and append to it in bWplataClick. The kind is Abonament when NowyAbonament is set, otherwise Wplata. The list then goes to ZapiszKlienta as a third parameter that defaults to empty, so the other callers stay as they are. I don't want to book each payment at the moment the button is clicked. The clerk could still cancel the form, or the save could fail, and then the till would show money for a balance that was never stored. Booking inside the existing transaction, with ZapiszRuchKasy from uKasa on the same TQuery, ties the journal rows to the client row, so both commit together or neither does.

The awkward case is a new client, id 0. The insert does not give back its ID, so after running it I read Max(ID) from klient in the same transaction and book against that. This probably relies on IDs only growing, and that needs a look if klient IDs can come from anywhere else. The description on each row is OpisAbonamentu for subscriptions and OpisWplaty for other payments. While I'm in this file I'll also add ArchiwizujKlienta and PrzywrocKlienta. Each is a single update on Aktualny, run through the caller's query so it can sit inside the caller's guard.

The test should insert a client with ID 4, save a new client with one subscription payment and one deposit, and check the following. The new ID is greater than 4. Exactly one Abonament row of 30 and one Wpłata row of 12.5 are stored under that ID with the right descriptions, and there are two kasa rows in total. Then a trigger that blocks updates should make a later save return false and leave the journal at two rows. Archiving should flip only the chosen client, and restoring should bring the count of current clients back.